The carving engine class is called `myJpg`, a name that suggests it only handles JPEGs. It actually carves every format loaded from the signature definitions. This misleads anyone reading the CLI, UI, save code, tests or fuzzer. It should carry a name that says what it does, with behaviour left exactly as it is.

The engine that `prepareCarving`, `loadDefinitions` and `saveCarvedFiles` take is typed `myJpg` and comes from `raw/myJpg.h`. Yet it is driven by loaded signature definitions, holds `carvedFiles`, and the fuzzer feeds it formats such as rtf. The name is probably a leftover from an early JPEG-only engine. I am renaming it to `CarvingEngine` with a header `raw/CarvingEngine.h`. I am not adding an alias or wrapper, because an alias would keep the misleading name alive and only defer the cleanup.

In this header I swap the include and keep the includes sorted. I update the `prepareCarving` parameter type, and its definition must match. The same goes for the forward declarations in the definition and save headers, for the `loadDefinitions` and `saveCarvedFiles` signatures, for the wizard page's `engine_` and its accessor, and for the CLI, the tools, the tests and the fuzzer. Members like `view`, `rangeBytes`, `resultTree` and `host` are untouched. Nothing behavioural changes, so the existing carve tests and the partition test that checks `carvedFiles` should pass unchanged. A clean build that no longer finds `myJpg` anywhere is the real check.